The no-guess board search is limited by wall-clock seconds, so what it produces depends on how fast the machine is. The same seed and request can give a board on a fast computer and nothing on a slow or busy one, and the tests that check timing are fragile for the same reason. The player also cannot stop a long search. The limit should measure the work the search does, so that a seed always gives the same result on any machine. The caller should be able to watch progress and stop the search at once.

Today a request carries BudgetSeconds. The search installs a silent sink whose progress callback, WatchTheClock, compares Clock::now() to a deadline and sets HaltRequest on the game state when time runs out. A halted run counts as not finished, and the result reports the Seconds spent. The test for a field that has no no-guess board sets a 0.2-second budget. It then checks that more than 10 attempts ran and that Seconds fell between 0.2 and 1.0. The broad seed sweep gives each board 30 seconds.

The root problem is that time is an input to the search. How many layouts get tried, and so which board comes out, depends on scheduler noise and CPU speed. A seed that finds a board on one machine can fail on a loaded one, and the 1.0-second upper bound in the test can fail on a slow CI host. A raised budget only makes this rarer. It does not remove it, so I am replacing the budget with a Work count. The search measures its own effort and stops once Work reaches the request's budget. Without time as an input, a given seed and request always lead to the same attempts and the same mines.

Cancelling still needs a way in, so the search gets an optional NoGuessWatcher. Its GiveUp(percent) is asked before each engine run with the share of the budget spent so far. If it returns true, the search stops with GaveUp set and Found false. The window can use this to handle its own input, such as Esc, between runs. The watcher is only asked and never changes the outcome otherwise, so a slow watcher cannot alter the board. Since the clock no longer drives the engine, the old sink and ScratchRecord can go. Search then plays the layout through the rules with a NoView that draws nothing, and gets engine callbacks directly. Rules probably needs a way to lay mines from a given candidate list, which is why PlaceMinesAmong is being split out of PlaceMines.

There are edge cases to watch. Work is checked after a run, so the spent amount can overshoot, and a test should accept Work at or above the budget rather than equal to it. The percent passed to the watcher must never go down. The watcher is asked before every run, and one layout may need several runs, so there are more calls than attempts. Giving up on the second call means exactly one attempt was made. A watcher that never gives up must leave the result identical to a search with no watcher at all.

The seed sweep needs a Work budget in place of 30 seconds. A large fixed value like 1 << 26 should keep every field finding its board.

For the test, I will use a watcher that burns about 300 microseconds per call, so the clock moves while the search does not. On the two-column field, both runs must end not found, with equal attempts, Work at least the budget, and more watcher calls than attempts. The last percent must be over 50, and the watcher also checks that percents never decrease. On a 30×16 board with 99 mines pressed at (3, 3), the slowed search must find the same board in the same number of attempts. That board must take more than one attempt. A watcher that quits on call 2 must yield GaveUp, no board, one attempt and two calls.